The viewer window's tests never check that the study grid's model or the thumbnail strip's model follow Qt's item-model rules. A model that breaks them can still pass every test while views misbehave. Each viewer test should fail when either model breaks the protocol.

Today the viewer fixture builds a TForm1 from the stack context and the worklist list, then sets up reading state. Nothing watches the models behind window->studyGrid() or window->thumbnailStrip(). So a bad insert or remove notification, or a bad index, goes unnoticed unless some assertion happens to look at that exact row. The worklist and done-studies window fixtures are getting a shared ModelCheck helper from common/ModelCheck.h, and I want the viewer fixture to use the same helper. Hand-written checks per test would miss the changes they don't look at.

I add a ModelCheck member to the fixture. Right after creating the window, I register both models with readable labels, so a failure names which model broke. The member is declared after window. I should confirm that destruction order doesn't leave a checker holding a dead model, or that ModelCheck copes with that, probably through QPointer. The watch happens before the reading state is reset, so any model traffic from that reset is checked too. Tests that rebuild the window would need to watch the new models again.